When an export process dies while a workbook is being written inside a private working folder, that folder can be left behind in the destination directory. Recovery should leave no leftover subdirectories, hidden or not, so the export folder stays clean after a crash.

The recovery check in ExportFaultsTest today only looks at files. It calls arquivosDaPasta, requires temporarios to be empty, checks each definitivo with confereLinhas, and compares pedidosNosArquivos against pedidosRegistrados. A crash while an external writer produces the workbook inside its own private subfolder would pass that check even if the subfolder survives, because directories never get listed. So I'm making the invariant also require that QDir(pasta).entryList with Dirs, Hidden and NoDotAndDotDot is empty. Hidden matters because such a working folder is probably dot-prefixed.

To drive the new check I'm adding a processoMorto row for layout 2, where the process dies at the "file.external-writer" fault point, with the flag false, unlike the "file.linked" rows that pass true. The production recovery code probably needs to learn to sweep those private folders. I still need to look at how it cleans up temporaries and extend it so the new row and the existing rows pass together.